Socket failures are turned into error codes by hand in each port routine: probing, reading, sending, opening, binding, listening, connecting and accepting. Every copy of that WSA-to-error mapping can drift from the others, and an error that means the same thing gets a different class depending on the call that hit it. One consistent classification for every call site is wanted, with each routine keeping its own message text.

In MonitorPort, a failed MSG_PEEK recv that is not WSAEWOULDBLOCK goes through a switch on the raw WSA code. WSAECONNABORTED and WSAETIMEDOUT map to ERR_CONNECTION, WSAECONNRESET to ERR_CONNECTION, WSAENOBUFS to ERR_RESOURCE, and anything else to ERR_INTERNAL, with SetError repeated in every branch. ReadPort's FailSocketRead has the same switch, and the send, open and accept paths carry their own variants. The send path also keeps a separate LosesConnection list. I plan to move the classification into one shared helper, ErrorCodeOfSocketError, which takes the kind of call and the WSA code and returns the error code plus a SocketFault, and on send also a connectionLost flag. Each site then calls SetError once and switches on the fault only to choose its message. I keep the fault and the message apart, rather than having the helper write the text, because each routine's message names the routine and sometimes includes the port or address.

The MonitorPort messages and the early WSAEWOULDBLOCK skip stay the same. Before the Receive mapping goes in, I still need to confirm that for receive it gives the same codes MonitorPort and ReadPort use today. Tests should feed each WSA code per call kind and check the returned code and fault, including that unknown codes fall through to ERR_INTERNAL.